Every game object registers itself as the source of runs for the score tables when it is constructed, and unregisters when it is destroyed. Unit tests that build a game therefore get this process-wide hookup as a side effect. Registration should happen only where the program or a test asks for it.

Right now the game constructor calls offerRunsOnTables(this) and the destructor calls offerRunsOnTables(nullptr). That is why the game source includes frontend/watch_run.h. The result is that any game created anywhere, including in tests, silently becomes the global provider of runs for the tables. Destroying a second game would also clear the registration that belongs to another one. This hidden global side effect in a constructor mixes the core object with the watch-run frontend.

I'll drop both calls and the include from the game. main will register theGame after targetVideoStarted, before it plays or watches. It will clear the registration before delete theGame, so the pointer never outlives the object. The test Watching.AnEntryWhoseRunWasRemovedShowsAndWatchingItSaysTheRunIsMissing depends on the hookup, so it registers g before it drives the inputs and clears it afterwards. A test should pin down that watching a removed run still reports "The run of this score is missing." once per input. Other tests that build a game probably need a check for any implicit reliance on registration.